Loading a scheme only takes the faster path of reading items apart and joining them after geometry when the scene has no item index. A scheme should take that path whenever no view is attached, and keep Qt's default item index from construction, so hit-testing on large schemes is not slowed down.

Right now every GraphicsScene constructor sets NoIndex, and Scheme opts in afterwards by calling readItemsApart(). In loadScene, m_itemsApart needs three things: m_joinAfterGeometry, no views, and itemIndexMethod() == NoIndex. That ties two separate concerns together. A scene that wants an index, or that gets one through useItemIndex, silently loses the apart read. Because the opt-in happens after the base constructor has run, the base has no way to choose the right index method up front. I will pass the choice into the constructor instead. m_joinAfterGeometry gets set in the initialiser list, and NoIndex is only set when items are not read apart. I will also drop the index condition from loadScene, so the only conditions left are the flag and an empty views() list.

The constructor gets a new bool parameter. The header probably needs a default of false so other subclasses keep their behaviour, and other callers need checking. Scheme passes true and stops calling readItemsApart(). Whether that function is still used anywhere needs a look. A test should pin down four things. A freshly built Scheme does not report NoIndex. A plain scene still does. Loading a scheme with no views reads items apart. Loading with a view attached does not.